Every request to a controller is checked for whether it is a controller probe, and today that check does a full signature comparison and header decoding before it looks at anything else, even though almost all requests differ from a probe in a single byte. On top of that, any successful probe marks the units as possibly changed, and the emulated host reports that a probe finds disks, even when no unit disk has been let go and so nothing can come back. I want the probe check to reject ordinary requests cheaply, recognising exactly the same probes as now. A probe should only count as changing units or finding disks when some unit disk has actually been let go.

Right now isControllerProbe is an out-of-line function that checks the SRB header length, then compares the 8-byte signature. For the older family it then tests the packet's opcode against kGetParamOpcode, the table against kControllerInfoTable and the parameter against kSerialParameter. For the newer family it checks isFirmwareCommand on the control code, the size, and an opcode of kProbeOpcode. All of that runs in that order for every request. Most requests fail on the opcode byte of a newer-family command or on the parameter byte of an older-family read, so the memcmp and the control-code decoding are almost always wasted.

I split it. An inline isControllerProbe in the header first checks a null pointer, then does only the size-guarded single-byte test for either family. Only if one of those passes does it call the full isWholeControllerProbe. That means kProbeOpcode and kSerialParameter move to the header. Inside the full check I also put the cheap byte and size tests ahead of the signature comparison, and the signature check comes after them in each family. Every test is a conjunction with its own size guard, so the order doesn't change the result. The old code returned only the older-family result once the older signature matched. The new code tries the newer family first, but a buffer can't carry both signatures at the same offset, so the results agree. The inline check guards each byte it reads with its own size test, and the full check keeps its null and kSrbHeaderLength guard, so neither reads past the end of a short buffer. I'd rather do this than cache anything per handle, because the request bytes are all the check needs.

Second, in handleMiniport I test the probe first, then answeredWithoutError, and then also require someUnitDiskLetGo(state) before setting unitsMayChange. A probe when nothing was let go can't give any disk back. EmulatedHost::probeFindsDisks gets the same someUnitDiskLetGo condition, so host and driver agree.

Tests should check that the same probes are recognised for both families: opcode 0 with the firmware signature, and table 0x0402 parameter 9 with the older signature. They should check that requests differing only in the signature, the control code, the table or the opcode are rejected. They should cover null and short buffers. Finally, unitsMayChange and probeFindsDisks should stay false after a successful probe when no unit disk was let go, and become true once one was.